The report tests only check the sequence of texts in the laid-out document. A report can pass them and still print a figure on the wrong line, in the wrong column order, or away from its caption, and the reader of the paper sees the mistake. I want the builtin report tests to print each report to a PDF and check where each figure actually lands. Each total, count and row value must sit on its caption's line, to the right of it, in column order. In the customer debts list, the money must end at the right edge of its column, as it does in the other lists.

The builtin report tests build a ReportDocument through `laidOut` and then inspect the flat list of texts. For the inventory summary, that means finding " TOPLAM ÜRÜN SAYISI" and checking that ":" and "2" follow it. For the low stock report, it means collecting the texts after each sum caption. This proves the layout produces the right strings in the right order within the document. It says nothing about where the painter puts them. A figure whose object sits a few millimetres off vertically can still follow its caption in that list and print on the next line, and a column can drift left of its neighbour. Those are the failures a shop owner sees on paper.

I want to check the printed result itself. The painter can already write a document to a PDF through `writeReportPdf`, and pdftotext can report every word with its bounding box in `-bbox` mode. The support header is getting a word reader for that, `pdfWordPlaces`, plus a helper that returns the figures to the right of a caption on its line, ordered left to right, with an optional occurrence index for repeated captions. In this file I only need a small local helper. It prints the document into a QTemporaryDir, fails the test with the painter's error message if writing fails, and returns the placed words. For that I have to include the painter header and QTemporaryDir.

I could render the page to an image and look for ink, as the label tests do. That is far heavier, though, and it cannot tell which digits are where. Comparing word boxes against captions states the real requirement directly: this figure is beside that caption. It also keeps the existing text-level assertions, so a failure still shows whether the layout or the painting went wrong.

For the inventory report, I check each product row ("Bir", "Iki") for quantity, purchase price and sale price in column order. I check the "GENEL TOPLAM :" line for its four totals, and the three summary captions for their single figure. The low stock report repeats its group captions, so I ask for the first, second and third occurrence of "Grup Toplam AlışTutarı :" and "Grup Toplam Satış Tutarı :" separately, each against its own group's sum. That includes the group whose sums are "0,00", where an empty or misplaced figure could easily hide. The grand totals and one full row, limit through sale value, complete it. The day summary gets a new test that fills ten fields in each of its two data sets with distinct values. It leaves the second set's fifth field empty, then checks nine captions against their single figures, so a swapped field or an off-line label shows up by value.

For customer debts, a row with a seven-figure debt ("1.249.976,70") sits next to a small one ("5,00"). I check the phone and debt beside each name, and the total beside "Toplam :". Money must also end at the column's right edge. I take that edge as 10 + 190 mm converted to points and allow 2 points of slack for glyph side bearings and pdftotext rounding. If the list currently left-aligns its amounts, this test probably fails until that column's alignment is fixed, which still needs a look.

One edge case is multi-word captions. The caption match has to span several pdftotext words, and Turkish letters and "&" must come through decoded, which the word reader handles. Another is a caption that appears more than once, which the occurrence index covers. I also need pdftotext on the test machine, as the other print tests already assume.